Opening the Outbox, or starting a delivery run, is slow when many mails are queued. Each mail's delivery state is looked up one at a time, and each queue time is converted to local time. Listing a large Outbox should stay quick and give the same results.

Today `MailFolderModel::reload` and `DeliveryAgent::deliverOutbox` call `outboxStatus(id)` once for every Outbox message. In `MaildirStore` each of those calls takes `m_mutex` and runs `readStates()`, which probably re-reads and parses the whole state file, so listing costs roughly quadratic work. I'll add a call on the store interface, `outboxStatuses()`. It takes the lock once, returns the whole hash, and leaves out ids that are plain Queued. Callers then look ids up with `value()`, so a missing entry falls back to a default `OutboxStatus`, the same as the single-id lookup gives. The interface declaration, the `MaildirStore` override and both callers need to change.

Separately, building `s.time` in `listing()` with `QDateTime::fromSecsSinceEpoch(t)` makes a local time, which costs a time zone lookup on every call. I'll build it in UTC instead and note that on `MessageSummary::time`. Anything that displays the time may need to convert it to local time, which still needs a look. A test should check that the bulk call returns the same state for every id as `outboxStatus`, including Draft and unlisted ids. It should also check that indexed times come back with a UTC spec and the same epoch seconds.